Text in WMF files is read as Windows-1252 no matter which character set the selected font declares. The only exception is the symbol set, whose bytes map to private-use glyph codes. A Greek page exported from LibreOffice uses fonts with character set 161 and text in Windows-1253, so it comes out as accented Latin letters ("Ï Ðáñèåíþíáò") instead of Greek. Cyrillic, Central European and other scripts fail the same way. Face names are also read in the wrong code page. Text and face names should be read in the code page of their font's character set, so that such pages show their real words.

Right now `decode` checks a single case. When `dc_.font.charset == 2` it ORs each byte with 0xF000, and every other set goes through `fromCp1252`. The face name in `createFont` is read with `fromCp1252` too, whatever the charset. That is why the LibreOffice Greek page reads as Latin: the charset byte is already stored on the font, but nothing uses it to choose a code page. The include of the cp1252 header needs to become the more general codepages header, which has to supply `codePageOfCharset`, `fromCodePage`, `isLeadByte` and a `kSymbolCodePage` marker.

I would not add a table of special cases inside the reader. `decode` should look up the code page for the font's charset and decode with it in one call. The symbol set's private-use mapping then becomes just one more code page in the shared helper. Face names work differently. A Greek font's name is in Windows-1253, so the name should follow the charset as well. A symbol font's name, though, is ordinary text. Decoding it as glyph codes would produce U+F0xx characters that no font lookup could match, so for a symbol set I fall back to 1252 for the name.

Double-byte code pages (Shift-JIS, GBK, Big5 and similar) bring in an edge case. The dx array in ExtTextOut has one entry per byte, but after decoding a lead byte and its trail byte together form one QChar, so `run.dx` would be longer than `run.text`. I will add `characterAdvances`. If the sizes already match it returns the byte advances unchanged. Otherwise it walks the bytes, and at each lead byte that has a following byte it adds the trail byte's advance to the lead byte's. If the count still does not match the text length, for example because of surrogate pairs or a dangling lead byte, it returns no advances and the font sets the spacing, which is better than misaligned glyphs. The current-position update keeps using the raw byte sum, which is correct.

Tests should cover Greek text and a Greek face name under charset 161, plain 1252 under charset 0, symbol fonts still producing U+F0xx text with a readable name, and a double-byte case where the advances merge pairwise to one per character. A rendering test on a real LibreOffice Greek page should check both the decoded strings and where the title's ink lands. The writer changes alongside this so that text in other scripts survives a write and read round trip. That test should check the charset of each run and that dx has as many entries as the text has characters.